Form items take a long run of bare integer coordinates (label X/Y, field X/Y, label width) in positional order. Call sites are hard to read and easy to get wrong, and the field usually sits on the label's row anyway. Placement should be named, with sensible defaults.

Today every Add* on TMenuForm passes LX, LY, FX, FY and LW as loose ints, in that order, into NewItem. In the picker test, AddColor gets "5, 5, 20, 5, 10" and AddChar "5, 6, 20, 6, 10". Nothing in the call says which number is which. FY repeats LY there, and PopupMenu repeats the label position for the field. Text items also thread field width and max length through a helper. I want to gather placement into one aggregate, TFormPlace, so callers write designated initializers. Then NewItem defaults FieldX/FieldY to the label position when they are zero. The catch is that a field can no longer sit at coordinate 0 on purpose. MaxLen is clamped to 0–255, since it is stored as uint8_t.

This touches every Add* overload and all callers, PopupMenu included. Any remaining positional callers still need a look. The picker test only changes to the new syntax and omits FieldY. It should still open both pickers and leave Color at 14, which shows the defaulted FieldY lands on the label row as before.